The `--cell` option takes any positive finite number of seconds. A value like 1e-300 asks for a grid some 10^300 cells wide. Out-of-range values should be refused as wrong usage, with one line saying the accepted range. This should hold the same way for every command that has `--cell` (geotiff, relief, hillshade, slope).

Today runGeoTiff parses `--cell` itself and accepts any value that is `> 0` and finite. So 1e-300 or a value close to the coarsest float passes straight to `wholeGrid`, and the grid it asks for is absurd. On a bad value it falls to `usage` with no word about the cause. The other commands with `--cell` probably carry their own copies of this check, which still needs a look.

I want one shared helper in the batch header that every command calls. It holds bounds of 0.01″ and 3600″, which are finer than any airborne-laser DEM and coarser than any global one. Its return type is a nested optional: outer nullopt means a bad value, already reported on `run.err`, and an inner nullopt means the option was not given, so the finest tile is used. On a bad value the helper writes a single line, "--cell は 0.01 から 3600 までの秒数で指定してください。", and the caller then returns `usage`. The range test is written as `!(cell >= min && cell <= max)`, so NaN fails as well.

While I am in that file I also reshape `outputIsNoInput` to return early; its behaviour stays the same. The test goes through geotiff, relief, hillshade and slope. It checks that 1e-300, 0.009, 3601, 1e999, -1 and abc each give the usage exit and the error line first. It also checks that 0.01 and 3600 both succeed.